Stamping the ID onto a portrait is slow. Every call re-renders the same characters through FreeType. The stamp prints the same digits on every photo, and captions repeat too, so most of the stamp's time goes into reproducing bitmaps that were already made. Text drawing and measuring should stop paying that cost again and again for identical glyphs. Output must stay pixel-for-pixel the same, including bottom-up bitmaps and glyphs that load but fail to render. Memory use must stay bounded, since any number of different characters and sizes can pass through over a long session.

Today, for every code point, Run picks the primary face or a fallback. It then calls FT_Set_Pixel_Sizes and LoadGlyph, rendering only when a draw callback is given, and reads the result straight out of face->glyph. The GlyphCoverage it hands to the callback points into FreeType's slot buffer. For a negative pitch it offsets the pointer to the last row and passes the pitch through. The pen advances by the rounded advance.x. So each glyph on each call costs a size change, a load, any synthetic bold or italic styling, and, when drawing, a rasterisation. The stamp draws the same digits on every photo, and that is where its time goes.

I want to do that work once per glyph and keep the result. The key has to capture everything that changes the bitmap. That means the FT_Face pointer, the em in pixels, the glyph index, and the synthBold and synthItalic flags. The last two matter because a fallback Face may share an FT_Face with different synthetic styling. I'll use a std::map with a std::tie comparison, which is simple and plenty fast at this size. The cache lives on FontEngine next to opened_, primaries_ and fallbacks_, so its lifetime matches the faces it points to. I still need to check that Run's callers reach it under the same locking as the rest of the engine, since the file includes mutex. I haven't checked that yet.

The cached glyph cannot keep pointers into the slot, because the next load overwrites it. So I copy the coverage out row by row into a tightly packed buffer, top row first. For a negative pitch I read rows bottom-up, from buffer plus (rows-1-r) times -pitch, so the drawn callback sees pitch equal to width and a forward buffer. I also store bitmap_left, bitmap_top, width, rows and the whole-pixel advance.

I always render on a miss, even when measuring. One entry then serves both measure and draw, and measuring the stamp's text is probably followed by drawing it anyway. Two flags keep the current behaviour. "loaded" says the size and load succeeded; without it the old code skipped the glyph entirely, advance included. "rendered" says the slot was already a bitmap or FT_Render_Glyph returned 0. Before, a render failure inside LoadGlyph with render=true also made the draw path skip the glyph and its advance. So when drawing I keep skipping unrendered glyphs, while measuring still advances by them, as it did. Glyphs with no ink, such as spaces, or with a non-gray pixel mode get empty coverage. They advance but draw nothing, which matches the old buffer and pixel_mode check.

The cache needs a bound. An eviction order seems too much machinery for what this is. Instead I clear the whole map once it holds kMaxCachedGlyphs entries, with 4096 as the limit. That covers the digits and a few thousand captions, and kMaxEmPixels keeps each bitmap bounded. Clearing happens before the new entry is inserted, so the returned reference stays valid until the next call. Run uses the reference only within one iteration, so that holds.

Tests should pin down a few things. Drawing the same string twice gives identical coverage. Measurement matches drawing width. A face with negative pitch, or a bitmap-strike face, comes out upright. The same character in bold and regular gives different glyphs. Crossing the cache limit still renders correctly. The take-path benchmark elsewhere should show the stamp's cost fall.